Today the voice mode and the game-ended state are set by writing the game's fields directly in several places: the window, the speech code and the end-of-game part. These should be shared rules that both the window and headless play use. The game must end only once, and a later attempt to end it must change nothing.

Right now the window's SwitchVoicesOff sets game_.VoiceMode to None directly, and PlayMessages does the same when the speech engine fails. OpenEndGameWindow sets GameEnded to kTrue itself before it asks the end-of-game part to open its window. None of that logic is shared, so a headless game would have to copy it, and nothing clears RestartingGame when the game ends. I am adding SetVoiceMode, EndTheGame and GameHasEnded to the shared rules header. EndTheGame returns false and touches nothing when the game has already ended. Otherwise it sets GameEnded, clears RestartingGame and returns true.

In OpenEndGameWindow, the direct check of GameEnded becomes a call to GameHasEnded, and EndTheGame is called after the hook has run. That way the game still ends when there is no end-of-game hook or when the hook fails. The second EndTheGame call does nothing if the end-of-game part has already marked the game. Tests should pin down three things. A mode outside Full, Partial and None, such as 7, is kept as given. The first EndTheGame clears RestartingGame and returns true. A second call leaves RestartingGame set and returns false.